The line-reading test helper opens its scratch file with raw POSIX open and close and passes a bare descriptor to the line reader. The reader no longer takes descriptors, so the test has to follow. It should open the file through the same file-access layer that the units use, so the test exercises the real path.

The helper lines_of_file writes the scratch file, calls ::open with O_RDONLY, checks fd >= 0, and builds a LineSource with (units, fd, 4). It reads every line, optionally reads again once after a rewind, and then calls ::close itself. LineSource now takes an OpenFile& rather than an int descriptor. Units now carries a file system, and its default constructor builds a system-backed one. So the test should ask units.file_system().open_for_reading for the scratch file's path, check that the OpenedForReading result holds a file, and pass *opened.file in. This also lets me drop the fcntl.h and unistd.h includes.

Keeping raw descriptors in the test would mean wrapping them myself, which bypasses the layer under test. Ownership shifts as well: the file now belongs to opened.file, so I don't close anything by hand. I need to confirm that `opened` outlives `source`, and its declaration before `source` looks like it gives that. The rewind case is worth keeping, since it now goes through OpenFile::rewind instead of lseek. The test should still pin down that a rewound source yields the same lines again.